When a native record has digital places marked as not in use (INUSE 0), the reader still makes a digital channel for every place. The loaded record therefore shows empty, meaningless channels beside the real ones, and its digital count is too high. The value count given for the record also counts those spare places as channels. Spare places should keep their bit position within each group of 16 so that the real channels decode correctly, but they should not show up as channels and should not be counted as channels or as filled values.

Right now ZXnatReadSamples walks header.digital and calls ZXdigNew for every entry, bumping rec.digCount each time, whatever the entry's inUse says. It gathers the channels into a group. Each time the group reaches 16, it adds a block to each of the 16 channels for every segment, reads the group's words, and gives bit 15 − b to channel b. ZXnatValuesOf does much the same on its own terms. It counts every analogue and digital header entry as a channel, and it counts every digital place inside a whole group of 16 as filled. Analogue and frequency entries, by contrast, count as filled only when inUse is set.

A spare place still takes up a bit in the group's words. Only the channel should go away, not the position. So I keep pushing one entry per place into the group, and for a spare place that entry is a null pointer. Trying to squeeze the group together to hold only the real channels would shift the bits and decode the wrong signal into each one. Leaving the place in with a null keeps shift = 15 − b correct. A trailing group with fewer than 16 places still gets no words, the same as now.

A null in the group needs care in three spots. The block loop must not call ZXdigAddBlock on a null channel. The outs array has to start zeroed, so the places I skip don't leave junk pointers behind. The bit-spreading loop must then skip any null out. The segment is still read through reader.ReadSegment even when every place in the group is spare, because the reader has to move past those words anyway.

In ZXnatValuesOf, channels now begins at the analogue size alone, and I add one only for each digital entry that is in use. Filled goes up for an in-use digital entry only when its index lies within the whole groups of 16. That matches the reader, which writes samples only for full groups. The analogue and frequency filled counts stay as they are. One thing I notice is that the analogue channel count still includes analogue entries that are not in use. I'm leaving that alone here.

Tests should cover a few records. One should have a full group of 16 where a few places are INUSE 0. Check that digCount equals the number of in-use places, and that each real channel still gets its own bit. Place 0 should get bit 15, and a channel that sits after a spare place should not take the spare place's bit. Another test should use a group made only of spare places, which should give no channels while later groups still decode correctly. A trailing partial group with spare places should also be tested. Last, ZXnatValuesOf should be checked with and without withSamples, to make sure spare places are counted neither as channels nor as filled.